When the acquisition loop is held up, for example by an operator reading a long pop-up, the driver keeps sampling into its buffer. Nothing tells the operator how full that buffer is getting, and an overflow passes without a word. The operator needs to see the backlog as it builds. Once it passes half the buffer there should be a clear warning in the messages window and on the console, and the panel's buffer lamp should light until the loop catches up. If the buffer does overflow, the report should say how many samples per channel were lost, so nobody trusts a recording that has gaps.

Today StartRun sizes the driver buffer through DAQmxCfgSampClkTiming as kBufferSecondsPerChannel times NumScans times NumChannels. It relies on that size alone to absorb a slow loop, and the constant lives in the anonymous namespace of the acquisition file. Nothing compares the backlog with that size, so a stall is invisible until stretches go missing, and even then nobody is told. The lack of any report is the real gap. The buffer may well be large enough; we just have no signal when it is not.

The stage code that reads stretches from the driver is probably the right place to measure the backlog, because it already knows how many samples are waiting. To turn that into a percentage it needs the buffer's length in seconds. Copying the 20 there would let the two values drift apart. I will move kBufferSecondsPerChannel into trelvanix::daq in the stretch stages header and have StartRun use it from there, so the configured size and the measured fill always agree. Making the buffer bigger is not an answer. It only moves the point of loss and still leaves the operator blind.

The behaviour I want has three thresholds. Below half the buffer the run is silent, but the gauge still records the highest fill it reached. Past half there is a warning on stderr that names the percentage, a "falling behind" line in the messages window, and the buffer lamp lit. The lamp must go back off once the loop has caught up, rather than staying latched. On overflow, the report says the buffer overflowed, gives the samples lost per channel, and says they are lost.

The arithmetic has to be read carefully. Because the buffer is sized per channel and per sample rate, it holds the same number of seconds at every rate. A five-second stall with eight channels at 50 kS/s should therefore stay well under half, and every stretch should come through in place. With one channel at 4 kS/s, a 12 s stall leaves about 60% of the buffer waiting. A 25 s stall leaves 25 s waiting against 20 s of room, so 5 s, which is 20000 samples per channel, is lost. The overflow count has to be the excess beyond capacity, not the whole backlog.

The tests pin down all of this. A helper handler opens a MessagePopup and then blocks the program clock for a chosen number of seconds, and it is hooked to PANEL_REFRESH. The first test selects eight channels and the 50 kS/s menu entry. It caps Stretches at 200 and stalls for five seconds. It then expects an empty stderr and at least 8 × 148 plots, with plot k's initialX equal to (k / 8) × 0.1. It also expects a highest buffer percent above zero and below 50, and no fell-behind flag.

The second test stalls a default single-channel run for 12 s. It expects "The input buffer is 6" on stderr, the fell-behind flag set, a peak of at least 60%, "falling behind" in the MESSAGES_TEXT control, and PANEL_BUFFER_LAMP reading 0 at the end. It then runs again with a 25 s stall and checks the overflow message with its 20000 samples per channel and the "are lost" wording. The test includes the messages window header so it can read that panel. The front-end fixture needs to expose highestBufferPercent and fellBehind.